In Master::read, a large read is split into several requests. The code and its comment call each one a "piece", and the split-read test case does too. Elsewhere the word is "request" or "query", so "piece" reads as a separate concept. Naming should match the protocol's terms. The read's behaviour must not change.

Master::read loops over the requested words in chunks of at most m_wordsPerRequest. For each chunk it builds a Message for request.station with the table's read function, then puts two 16-bit fields: the chunk's start address and its length in units. It hands that message to transact, expecting 3 + dataBytes back. The local is named piece, and the failure comment says "one failed piece fails the whole read". That is odd next to m_wordsPerRequest, which already treats each chunk as a request.

I'll rename the local to query, since it is the outgoing query. "request" would clash with the ReadRequest parameter of that name. In the comment I'll say "request", matching m_wordsPerRequest. Nothing else changes: the same bytes are sent, and a failure still clears the result and reports it. The test row becomes "second request of a split read fails". Its inputs and expected "Data address error" text stay the same, so it still pins down that a failing later chunk fails the whole read.